The spectrum CSV reader and the graph file reader each have their own copy of the same line-splitting logic. Each copy finds the next newline, drops a trailing CR, strips double quotes and advances a cursor. Because the two copies are identical, a fix to line-end or quote handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way of reading a viewer file line by line. Both readers should keep exactly their current behaviour, including the spectrum reader's up-front row count for reservation.

Today readCsvSpectra and readGraphFile each set up a raw cursor and end pointer over the file bytes. Each defines a nextLine lambda that memchr's for '\n', steps back over a preceding '\r' when the line is not empty, passes the span through withoutQuotes, and moves the cursor past the newline, or to the end when there is none. Their loops run while cursor < end. The spectrum reader also uses the cursor directly after the title line: it counts the remaining '\n' bytes and divides the remaining length by count + 1 to bound the rows it reserves per column.

I'll move this into a small reader class next to withoutQuotes in the shared viewer helpers. It holds only the two pointers and offers next(), atEnd() and accessors for the unread range. A free function taking a cursor by reference would also work, but the spectrum reader's reservation needs the unread span, so a tiny class that exposes the rest reads more cleanly. The class stores pointers into the QByteArray and does not copy it, so the bytes must outlive it, and I'll note that in the header comment. The memchr call moves with it, so the include of cstring moves to the shared source, and both readers drop it.

The behaviour must stay byte-for-byte the same. A final line without a newline is still returned. A lone "\r" line becomes empty. atEnd() uses >=, which covers everything cursor < end stopped on. Tests should pin down LF and CR LF files, a missing final newline, quoted cells, and the row reservation, which must still be computed from the bytes after the title line.